Form1 inherits its game state and display objects publicly, and it also has a mutable state() accessor. Any caller can reach in and change scores, lives, bricks or controls. Outside code should only be able to read the game. Tests still need a deliberate way to set fields.

Right now Form1 derives publicly from GameState and Controls, so every member such as livesLeft, paddle or boardLeft sits open on the form. It also offers a non-const state() that hands out a writable GameState. Tools and tests write f.paddle.Left or f.livesLeft directly. Nothing separates the game's own logic from outside tampering. I'll group the state and the controls into one GameFields base and inherit it privately. I'll add a const fields() for callers that read the whole thing, which is what the trace and expect checks probably use. I'll drop the mutable state() and keep the const state() and controls(). I'm not marking each member private, because snapshot and restore copy the whole object anyway.

Writes now have to go through the test door. OpenForm1 re-exposes the members with using-declarations and adds mutable fields() and state(). DriverTestDoor::fields gives test lambdas that take a Form1& a writable GameFields. The invariants cases, the allocation test and the window floor tool have to switch to OpenForm1 or the door. Other callers of the mutable state() probably need a look. The tests should show that planted faults are still named, and that the tick path still allocates nothing.